The frame handler in the Hikvision camera class has two copies of the same block that asks the SDK to convert a frame to RGB8. One copy serves the colour-mode path, the other serves a colour-format frame in grey mode. Each copy fills the conversion parameters field by field and checks the result. Keeping them in step is error-prone: any fix to buffer sizing or parameter setup has to be made twice. I want that conversion written once and shared by both paths, with no change to how frames come out.

Right now `onFrame` builds an `MvConvertParam` by hand in two places. In the colour branch it converts to RGB8 into `m_rgb`, then calls `expandRgbToBgr0` with `p.dstLength`. In the fallback branch, where a non-Mono8, nonzero pixel type arrives in grey mode, it fills the same fields the same way. It takes width and height from the frame info, source type, data and length from the frame, `MV_PIXEL_RGB8` as the target, and `m_rgb` with its size as the destination. It then uses `p.dstLength / 3` as the pixel count for the grey conversion. Both copies return early when `MV_CC_ConvertPixelType` fails. The duplication is the whole problem. The block is the part of this handler where a frame of the wrong size is refused instead of overrunning, so the two copies drifting apart would matter.

I'll pull the block into a private member, `convertToRgb(data, info, length)`. It returns false on an SDK failure and hands back the converted byte count through an out-parameter. I choose an out-parameter over returning the length, with zero meaning failure. A bool keeps the early-return shape both callers already have, and it avoids treating a real zero-length result as an error. I'm keeping it a member rather than a free helper because it needs `m_handle` and `m_rgb`. The header declaration gets a comment saying it writes into `m_rgb`, refuses frames that don't fit, and is called with `m_mutex` held. That matches the context `onFrame` runs in, though I should check the locking at the top of `onFrame` before relying on that wording.

Edge cases stay where they were. A frame larger than `m_rgb` is still refused by the SDK because `dstBufferSize` is still `m_rgb.size()`, and on failure each caller still returns without touching `m_frame`. The grey path still clamps the pixel count to `m_frame.size()`, and the colour path still passes `m_frame.size()` to the expansion. The length variable starts at zero and is only read after a successful call, so it's never read uninitialised. Nothing outside the class needs to change.

A test would check that output is byte-for-byte unchanged. A Bayer or RGB frame in colour mode should yield the same BGR0 buffer as before. The same frame in grey mode should yield the same grey bytes. A Mono8 frame in colour mode should still produce B,G,R,0 pixels. A conversion failure, such as an oversized frame, should leave the previous frame in `m_frame` on both paths. Faking the SDK call is probably the hard part; it may need a seam or a hardware check.